When a batch job only partly succeeds, the user is never told. A create that cannot read some of its source files still reports "Created in N seconds". An extraction of a truncated box still reports "Extracted in N seconds", even though some files are missing or cut short. The user believes everything went through.

After each create or extract job that completes with files it could not handle as asked, one message should name all of those files. The batch's status line should also say "with warnings" so the partial result is visible at a glance.

Right now RunCreateJob bumps shell.JobsDone whenever the engine call did not fail and returned kCreateDone. RunExtractJob does the same for kExtractDone. After that the jobs do nothing more. FinishBatch passes JobsDone and the elapsed seconds to BatchResultLine, which builds "Created in …" or "Extracted in …". The engine keeps a list of per-file problems from its last operation, but nothing here reads it. A job that skipped unreadable files, or extracted a damaged box, looks exactly like a clean one.

I'll use the shared ReportProblems helper, which the view and extract-selected paths also use. Each successful job calls it with its own heading: "The box was made, but these files are not in it as they were:" for create, and "The box was extracted, except for these files:" for extract. Calling it per job, right after that job finishes, matters because the problem list only covers the engine's last operation. If I waited until FinishBatch, every job's list except the last would already be gone. The message box is modal, so I pause the batch clock around it and resume it afterwards. Otherwise the time the user spends reading would count toward the reported seconds. Failed jobs, and results other than the done codes, return early and are not reported. Their errors already go through EngineFailed or other paths.

To make the status line say so, the driver counts warned jobs in a jobsWarned_ member, reset to zero at the start of RunBatch. BatchResultLine gains a jobsWarned parameter that defaults to 0, so existing callers and tests keep their output. When any job warned, " in " becomes " with warnings in ". The "Box not created" and "Box not extracted" lines stay as they are. One warned job makes the whole batch line say "with warnings". That is coarse, but the per-job messages carry the detail.

Tests should pin down three things. First, a create with two files denied reading yields exactly one informed message naming both files, and a line starting "Created with warnings in ". Second, an extraction of a box shortened by two bytes yields one message naming the cut-short file and the missing file, and "Extracted with warnings in ". Third, a direct BatchResultLine check with jobsWarned set to 1. The existing BatchResultLine expectations must still hold unchanged.